Starting the program currently builds every window before the main window can paint: the map, directory explorer, circuit search, waypoint editing, print and preview, and test windows. None of them appear on the first screen, so they only make the user wait longer for it. They should be built right after the first painting, in whatever language is active at that point. Any command the user gives before then must still work, building them first if needed. Tests should confirm that the first painting happens without them, that they appear soon after, and that an early print command succeeds.

Today CreateForms builds everything in one pass. After the main, plan, profile, calculation and small message windows, it creates the map forms, the explorer, TStnCalc, the waypoint forms, the print forms and TFormTest, and it registers their search and language routines. All of that runs before the window has been shown. So the first paint waits for windows that no one is looking at yet. The main window already waits for its first paint before loading the start-up map and trajectory in FormFirstPaint, so the hook I need is already there.

My plan is to move those creations into an EnsureForms function. It does nothing if MainForm is missing or fFormsMade is already set, and TMainForm reports the state through FormsMade(). FormFirstPaint then watches the painted widget for one more Paint event. When that event arrives, it posts a custom event at low priority instead of building the windows inside the paint handler, so the current frame finishes before the work begins. A one-second single-shot timer covers the case where no further paint ever comes. A direct call from FormFirstPaint would be simpler, but that is still part of the first frame's work and would delay the frame I am trying to speed up.

The risky part is anything that reaches these windows before they exist. Every main-window command is created through NewAction, so wrapping its slot in a lambda that calls EnsureForms first covers all menu and toolbar commands at once. TestBtnClick needs its own call. StnSearchRadii already checks StnCalc for null, so it can stay in CreateForms. Existing tests that use DirExplor or FormTest right after CreateForms or StartZephalon must call EnsureForms themselves, and the shared StartProgram helper should also wait for FormsMade. The language routines for these windows need a look: they must pick up the language active when the windows are built, not the one active when the program started.

The fixed creation order still matters for the options and language registration. The body of EnsureForms should keep the old order among the windows it builds, and it should register the FormTest language routine there as well.

The new test installs an event filter on PlanForm. On its first paint, the filter records whether DirExplor or PrintForm exists and what FormsMade returns, and all three must show the windows are not yet built. The test switches to English before the windows exist, waits for FormsMade, checks that every secondary window is non-null, and expects DirExplor's NoSwpText to be in English. Going by that expected text, Language 1 seems to be English, and the test also sets Language back to 0 at the end. A second run triggers Imprime straight after StartZephalon, before any paint, and expects a visible PrintForm along with FormsMade returning true.